The ward load run lets workstations collide, but only in narrow ways. On each tick every workstation does the same kind of work, so races between different roads onto one account or one stock row hardly happen. The second call of a two-step action, such as confirming a drug batch, posting a charge item or acting on an examination, goes out whenever each workstation's first step ends, so those calls rarely meet. Accounts also run dry too soon for orders to strain the stock. The run should push these cross-path collisions hard, and the checks that follow it should still hold.

Today the run loop sleeps to the next tick, seeds `m_tick` with the tick number, and draws the kind of work from `m_tick` alone. Every workstation on a tick therefore does the same thing. `patient()` takes the patient from `m_tick` half the time and from `m_rng` the other half. Two workstations pressing the same button on the same row is covered. A deposit racing a prescription charge on one account, or a drug order racing a return on one stock row, almost never happens. I want the opposite balance. The patient always comes from `m_tick`, so everyone on a tick works for the same person. The kind of work comes from `m_tick` for about half of them and from `m_rng` for the rest.

Only the first call of each action is aligned to the tick. `newest()` reads candidate rows and commits. `chargeItem` inserts and commits. The drug order batch sleeps a random time before confirming. The prescription is saved before it is charged. By the time the second procedure runs, workstations have spread out by however long their first step took. I will pull the tick wait out into a static `waitForTick()` that returns the tick number. I call it at the top of the loop, at the end of `newest()` after the commit, before the batch confirmation (instead of the random sleep), before `SP_BQ_ZYCFSF`, before the drug return, and before the charge item is posted. The real contended calls then leave together.

Money also needs changing. With every account starting small, most orders fail or go due, and the stock is barely drawn on. I lower the start, low-water and deposit amounts (60, 30, 40) so the poor accounts hit their edge sooner. In `prepare` every other stay of the ward, the odd indices, gets `kRichMoney`, so those patients' orders really consume stock. This depends on `Ward::read` listing stays in the same order in `prepare` and in the workstations; I need to check that it orders them. For the drug order batch, each workstation picks one of the rich stays with `1 + 2 * bounded(size / 2)`. That stays within the odd indices for both even and odd sizes, but it needs at least two stays. Batches for one patient then queue on his orders, and batches for different patients meet on the stock.

Charge item posting currently goes through `SP_BQ_JZXMGZ_BR`, which posts everything of the patient's. I want the chosen-items path, `SP_BQ_JZXMGZ_XZ`, with `PSTRIID`. For that I need the new item's id right after the insert. I plan to write a per-workstation mark, made from `m_index` and a counter `m_items`, into `BZ0000` and select the id back by it. I still need to confirm that `BQ_JZXM00` has that column, that nothing else fills it, and what format `PSTRIID` expects; a bare number is probably fine for one item. Storing `m_index` means adding the member and initialising it in the constructor.

For examinations, `exams()` should put rows for the tick's patient first, through `ORDER BY CASE WHEN b.ZYGHID = :z`, so that exam charges and reversals meet that patient's other charges. The state preference and newest-first order follow after it. All three callers must now bind `z` from `stay()`. The SQL is assembled by concatenation, so the spacing between the pieces needs care.

The after-run checks are the test. With correct procedures, no "FAILED" line should appear, despite far more overlap on accounts, stock and orders. If a procedure checks a balance or stock level without holding the row, this mix should now show it as arrears or negative stock. I also want to confirm the header comment describes the new synchronisation.